We can read a menu description stream into a tree, but we have no way to turn a tree back into stream bytes. Without that, a menu description cannot be produced or saved from a tree; it can only be hand-assembled. I want a way to write a tree out as a stream. Reading the built-in default stream and writing it again must give exactly the same bytes. Any tree the reader produced must write out and read back to the same popups and items. A tree the reader could never have produced must be refused, leaving no partial output behind.

The reader walks a header, then popup blocks recursively into a MenuStreamTree. Each popup carries a title, an optional titleItem, a colorPopup flag, a depth and items. Each item is a popup, separator, command or skipped code. Nested popups get indices in the order the reader meets them. The writer has to mirror this. It writes a three-word header holding zero, popupCount and reserveCount. Then it writes block 0 depth-first, with each block's length word left as zero and patched once the block is finished. Last comes a closing word equal to popupCount plus reserveCount. Titles are padded to even offsets, matching the layout the header comment implies.

Rather than trusting stored lengths, I recompute them, because the tree doesn't keep them. That means hand-built test streams that leave unused block lengths at 0 won't match byte for byte, though they should still match in size. The default stream should match exactly. Tagged attributes other than the title item and the colour tag aren't kept by the reader, so the writer can only emit those two, and the header comment should say so.

The edge cases are trees the reader couldn't make. A nested popup index must equal the next expected index and be in range. After the walk, the count of visited blocks must equal popups.size(). Depth must not exceed kMaxDepth, and item counts and block lengths must fit in 16 bits. On any failure, and on bad_alloc, the output must be cleared and false returned.

The test should round-trip the default stream, a stream nested to kMaxDepth, and a popup with command, later-format and plain skipped codes. It should compare titles, title items, colour flags and item codes after re-reading. It should also pin down that a tree whose first item points at block 3 is refused, and that the output vector, pre-filled with a byte, comes back empty.